Dividing a large file freezes the window until the job is done. Nothing shows how far along it is or how long is left, there is no way to cancel, and the machine may go to sleep partway through. We want the window to stay responsive during a division. It should show the share done and a rough time left, both readable by screen readers, and mirror progress on the taskbar. The machine should stay awake only while the run lasts. A Stop button should end the run cleanly, leave no partial files behind and return the window to its starting state.

Today a division runs inside the click handler. The reentrancy tests describe the engine working within the handler and letting the event loop run through its notifications. That is why these panel tests can click cmdDiv and check the status line, messages and files on the very next line. I am moving the run onto its own thread, with notifications reaching the window from there. Once that happens, nothing is finished when the click returns. Every test that clicks Divide and then looks at results needs to wait for the run first. That covers the three-chunk case, the bad prefix, the missing dot and the failed write. I add runToEnd() after each of those clicks.

Draining events inside the handler is not enough. It still blocks during each write and during the last flush, and it invites reentrant input in the middle of a handler. A worker thread keeps the window answering the whole time. The same handler-based approach would also make Stop impossible to act on at a clean point. The cost is that tests must now choose when to act during a run. So whenStatusShows takes a byte count as well as the status text. In the other test file that count is the bytes written so far, header included. The helper probably moves into the shared fixture and holds the run at that point so the test can look. That part of the fixture still needs a careful look.

The new test for progress opens a 25,000,000-byte file with 10,000,000-byte chunks. It acts once 10,001,000 bytes are done, while the status reads "Processing 2 of 3 Chunks. (66.7%)". It waits over a second so the time-left estimate has something to go on. At that point the bar's value must be at least 40 and below 50, since it tracks bytes and not the chunk number. The accessible interface must report role ProgressBar, give that same value, and give the time-left text as its description, which must read "A few seconds left". The bar and the Stop button must be hidden before the run, visible during it, and the bar and time-left label hidden again afterwards. The status label must keep its width of 595 so the layout does not shift.

The test also checks the desktop side. Taskbar progress must start at 0.0, pass through a value in [0.4, 0.5) and end cleared. Sleep requests must be exactly "inhibit: Dividing movie.avi" followed by "allow". There must be no notification, because the window is active.

Stop needs its own test. It is pressed twice during the first chunk, and the second press must do nothing. Its accessible name must be "Stop". Afterwards the status reads "Division stopped." with no "Success" line since the run began, and there are no message boxes. The welcome view is back, the divide panel is closed, the glue menu is enabled again, Stop is hidden, and the last sleep request is "allow". Clicking Divide again must open no new file request, which shows the old divider was released with the run. The folder must hold only movie.avi, so the header and any partial chunk are deleted.

In the three-chunk test the busy cursor check also depends on runToEnd(). The cursor must stay busy across the progress updates and be cleared once the run finishes, not when the click returns. Error paths report asynchronously now, so their assertions about the status text and message boxes only hold after the wait.